The command-line export can write only xls, csv or json, and only for a single archive. Anyone who cites articles in a bibliography manager or in LaTeX must convert the data by hand. Export should also write article citations as RIS, CSL-JSON or BibTeX. Like search, it should accept one year, a range of years or "anni" for every yearly archive. The help text must document these formats and what the output contains: the citation key, how authors and dates are read, and how magazines are told apart from newspapers. Users need this to trust the output.

The help text describes ARCHIVIO as authors, sources or a four-digit year. It says only search takes a range such as 2015-2024 or "anni". The --format option lists xls|csv|json. The export code is gaining the three citation formats for articles, with multi-year input. The help has to say so in three places: the ARCHIVIO paragraph, the --format description, and a new paragraph on citation content next to the existing notes on CSV and terminal escaping. The test checks that the help contains the full list xls|csv|json|ris|csljson|bibtex and the key foliarium-ANNO-NUMERO. The option line now reads "FORMATO" and names the choices in prose, so the command synopsis probably needs a look to make sure the full list appears somewhere.

The new paragraph should state the rules the exporter applies, without hedging. An author is split into family and given name only when written "Cognome, Nome" or with an initial such as "M. Rossi". Any other name stays whole, so a two-word name is not guessed at. DataPub gg/mm/aaaa gives day, month and year. The forms mm/aaaa and aaaa give only what they contain. Every other form, including mm/aaaa, is also copied verbatim into the note, so nothing is lost. A source counts as a magazine when the sources archive marks it so through Tipologia or Periodicita. Otherwise it is a newspaper, which covers articles whose source has no card at all.

The test should pin down several things. For a 2022-2024 range, CSL-JSON comes as one array in year order, with ids foliarium-2023-1, foliarium-2024-1 and foliarium-2024-2, and a year outside the range is left out. Panorama is typed article-magazine and the other sources article-newspaper. "Rossi, Mario" splits into family and given. A 03/2024 date yields the note "Data di pubblicazione: 03/2024". RIS written to a file with "anni" has CRLF line endings, starts with MGZN and includes 2025. The format name is accepted in upper case. BibTeX for a single year has two entries in card order.